When a server page is translated, the HTML fragments produced while rewriting its body are stored in the processor's shared fragment collection, but there is no way to get at the fragments that belong to one page. Callers such as diagnostics, tooling and tests need to look up a fragment by index and get nothing back when it is not part of the current page.

Right now translateServerPage calls rewritePageBody, which probably appends HTML fragments to htmlFragments_. The vector is never cleared between pages, so an index alone does not say which page a fragment came from. I want a const lookup by index that returns a pointer, and nullptr when the index falls outside the range written by the current page. Rather than copy fragments into a per-page container, I record the boundaries: pageFragmentsBegin_ and pageFragmentsEnd_ are both set to htmlFragments_.size() before rewriting, and the end is moved to the new size once the source is assembled. The bounds check is half-open, begin inclusive and end exclusive, and the lookup also requires parsingPage_, so callers outside a page translation get nothing back.

If rewritePageBody fails, the function returns early and the end stays equal to the begin, so the range is empty and no fragment from a half-finished page is exposed. The two new members need declaring in the header, probably set to zero in the constructor, and parsingPage_ must already be set correctly, which is worth checking. A test should confirm that indices from an earlier page return null, that the last index of the current page resolves and the next one does not, and that a failed rewrite gives an empty range.